Two places in the form reader each carry their own copy of the loop that finds the "}" closing a "{", counting braces and skipping quoted texts. The copies can drift apart. They should share a single helper, and behaviour should stay exactly as it is today.

In blockOfParameter, once a parameter is known to be named, I walk from i and count "{" and "}". I skip any text inside single or double quotes and return the position where the depth falls back to zero. If nothing closes it, I return the last index of cExpr. groupEnd in the other file runs the same walk, but when nothing closes it falls back to rest.find('}'). So the scan is identical and only the fallback differs. That is why the shared helper should report "none" as npos, and each caller keeps its own fallback. Moving either fallback into the helper would change how the other caller behaves.

I put closingBrace among the detail text helpers, next to ltrim and trim. That header needs <cstddef>. Each file then gets a using declaration. Tests should pin down a few cases: nested braces, a quoted "}" that must not close the block, an unterminated quote, and the unclosed case for each caller, which gives the last index for blockOfParameter and the first "}" for groupEnd.